When a shading is painted with the `sh` operator under a blend mode or soft mask, the compositing group is opened before the shading's own bounding-box clip is applied. The group therefore covers the whole current clip, not just the area the shading can paint, and the box clip sits inside the group. The wanted behaviour is that a shading's box bounds everything done for it, including the group, so compositing happens only where the shading can actually paint. Shadings drawn as part of a pattern fill or stroke must not gain a second group.

Today `shade` wraps its whole call to `paintShading` in `composited(...)`. So the group for the state's blend mode and soft mask is entered first. Only then does `paintShading` save the device, clip to the shading's `bbox()` through `toDevice`, draw either a gradient (for axial and radial kinds) or a rasterised image, and restore. `paintShadingPattern` calls `paintShading` directly with no group, because its caller already composites the fill or stroke. That asymmetry is correct, but the ordering in the `sh` path is not.

The cause is simply where the wrapping happens. While the group is outside the save/clip, it is set up against whatever the clip is before the box narrows it. Probably this means a larger offscreen area than needed, and the shading's extent plays no part in how the group is bounded. The fix is to move the group inside `paintShading`, after the box clip and before the draw, so the clip that holds while the group is built already includes the box.

I could keep the wrapping in `shade` and do the box clipping there too. That would duplicate the clip setup between `shade` and `paintShading`. Instead I'll pull the drawing body into a local lambda inside `paintShading` and give the function a `bool composite` parameter. When it is true the lambda runs through `composited`. When it is false the lambda runs directly. `shade` passes true. `paintShadingPattern` passes false, with a comment saying the surrounding fill or stroke is the composited part. This keeps a single place that knows the order: save, clip to the box, optionally group, draw, restore. The header doc comment for `paintShading` needs updating to describe the new parameter. While I'm here I'll rename `strokeReach` to `strokePixelReach`, because its comment already says the result is in device pixels and the name should say so at the call site in `paintTilingPattern`. Its arithmetic stays the same.

Edge cases follow from this. A shading with no `bbox()` still gets the group, just without the extra clip. If rasterising a non-gradient shading returns nothing, the group is still opened and closed around an empty draw. That is harmless, but a recording device will show it. Pattern shadings must not be double-grouped, so the false path has to stay exactly as it is. The background fill in `paintShadingPattern` is unaffected.

Tests with a recording device should pin down the order of events for `sh` with a bbox: clip first, then group, then the draw, then end group. For a shading pattern fill they should show no extra group from the shading itself. Adding a device method elsewhere means the test recorder needs a `clipStroke` override to keep compiling. The pattern test fixture also sits just after a transparency test whose closing brace has to be in place before that class begins.